While another program holds the results, settings or history file, the lottery window stalls. Every 300 ms a retry runs on the window's own thread and may block it for up to 100 ms, so the draw animation and key presses stutter for as long as the hold lasts. The wanted behaviour: the window never waits on a held file. It makes one attempt, and the retrying happens elsewhere. The operator still sees "正在保存中奖结果…" and then "中奖结果已保存", and a final failure at exit is still reported in a box.

Today PendingSaves owns a QTimer that fires retry() every kRetryMs (300 ms). When a win, a history line or a config/results change is waiting, retry() calls m_history.retry(kWaitMs), which can hold the window's thread for 100 ms per tick. The saving itself is correct. The problem is where the waiting happens. Making the wait shorter would only mean more failed tries. Moving the timer does not help either, because the store is a blocking file transaction.

So I'm giving the retries to a SaveWorker thread that owns its own loop over the history. PendingSaves then keeps only what has to happen on the GUI thread. kWaitMs becomes 0, so the window's reads and writes make one try with no pause. The worker gets a callback that queues refresh() onto this object with Qt::QueuedConnection. Because the call is queued to this object, it is dropped once PendingSaves is gone. refresh() keeps the held-history notice and showState(). winPending() wakes the worker. finish() stops the worker before its last kExitWaitMs wait, so two threads never store at exit. The destructor resets the worker explicitly so the thread is joined before the references it holds die.

Concurrency then reaches SettingsFile. The waiting lists need a mutex, and a per-file storing lock is needed so the window's commit never blocks. If the worker is mid-store, the change is queued and Pending is returned. A test should hold the results file while the worker retries. Meanwhile the caller keeps reading counts and records a second win. No read may ever show a win twice or miss one, and both history lines must end up stored once, in order. The busy-answer counter also has to become atomic.